When the connection list or the command-line tool moves a password that an older version stored in a connection record into the credential store, the stored bytes must be read in the code page of the interface language. Otherwise non-ASCII passwords come out wrong and stop working.

Today the code only has `Entschluesseln`, which unscrambles a stored form into raw password bytes using a key. Older versions saved those bytes in the code page of the interface language. Callers that want a QString therefore have to turn the bytes into text themselves, and the two places that move old passwords into the credential store, the connection list and ostrani-cli, could easily decode them differently or as the wrong encoding. Any character outside ASCII would then reach the store garbled.

I want one shared helper in the password module. It unscrambles the form with `Schluessel(speicher)`, decodes the bytes with `ansi::dekodieren` using `ansi::fuerSprache(sprachbasis)`, and zeroes the byte buffer before returning the text. Putting it here, and not in each caller, keeps the two migration paths in step. Both callers still need to be switched over to it. A test should cover a non-ASCII password saved under a given language code page and check that it comes back as the correct QString. It should also check that the empty forms "" and "0" give an empty string.